The arm controller tests spend more time than they need to. Each test builds its own controller and spin thread through a helper, the suite runs every test on both the six- and five-joint arms, and the playback speed differs between tests. I want one test per arm on a single controller built at one faster speed factor. In order, it should cover a refusal beyond a joint limit that leaves the arm still, playback publishing named joint states, an abort part-way through, a goal that never finishes, a cancel during playback, and preemption. The suite should run in less wall time and still pin down the controller's behaviour.

Right now `ControllerTest::SetUp` creates only the node, the joint-state recorder and the client. A `start(speed_factor)` helper then builds the `ArmController`, adds the node to the executor, starts the spin thread and waits for the action server. The suite has two tests. One calls `start(4.0)` and plays a 0.8 s ramp. The other calls `start()` at 1.0 and works through scoped blocks: refusals, abort, late finish, never-finish, cancel and preemption. Per arm that means two controllers and two spin threads, and because the second test plays at real time, its cancel and preemption goals are seconds long.

My plan is to build the controller in `SetUp` at a single speed factor of 2.0 and drop `start`. Then I merge everything into one test that goes through the stages in order. A single factor means I have to recheck every timing. The 0.8 s ramp now takes about 400 ms, so the bounds become 390 ms and 700 ms. The goals that must still be playing when they are cancelled or preempted were 2.0 s at real speed. I lengthen them to 4.0 s so that, at double speed, a 300 ms wait or a 100 ms sleep probably still leaves the arm inside the first segment, as the old bounds on `positions()[0]` against points 0 and 1 assumed. The abort and never-finish goals become 0.4 s ramps. Abort should stop near point 1. Never-finish should have finished its playback well inside 300 ms and sit at the last point, index 2, when the cancel arrives. I will check `ramp` to confirm that it produces three points with the final one at index 2.

The order of stages matters now that everything runs on one controller. The refusal beyond the limit on joint2 has to come first, because checking `states_->count() == 0` means something only before any goal has been accepted. `lastRejection()` containing "joint2" stays. Abort, never-finish and natural fit in one loop over outcomes. Only the non-abort cases wait 300 ms and cancel. The expected code is ABORTED or CANCELED accordingly, and the position check branches between a range for Natural and `expectPositionsNear` at index 1 or 2. Before the preemption stage I reset the script with `setScript({})`, so it does not depend on whatever the loop left behind.

Some checks fall away in the merge: the scripted rejection, the FinishLate delay, the empty `acceptedGoals()` after refusals, and `positions()` equal to the last point after playback. The last one overlaps with the final joint state equalling the last trajectory point, which I keep, and `acceptedGoals()` equal to the one played trajectory already shows the refused goal was not accepted. Scripted rejection and FinishLate are not covered anywhere in the merged test, so I should look at whether another test still exercises them before I let them go.

Building the controller in `SetUp` also moves `ASSERT_TRUE(client_->wait_for_action_server(2s))` there. A missing server then stops the test before it starts, which is what I want. `TearDown` already resets the spin thread before the controller, so nothing changes there. I also update the header comment and the comment on the fixture to describe scripted endings and playback at twice the speed.

With the test merged, what it should pin down is this. A refused goal moves nothing and names the offending joint. Playback at the factor takes about half the trajectory time and publishes named, rising states. Abort lands half-way. A never-finishing goal stays open at its end until it is cancelled. A cancel stops a long goal early. A new goal aborts the playing one and starts from where it stopped.